The Pulse port and the simulated wave-in device each carry their own copy of the rules for preparing, unpreparing and queueing a capture buffer, and the copies already differ. The Pulse port accepts any buffer whose length, rounded down to its alignment, is non-zero. The simulated device requires room for at least one frame of the stream format. Both backends should apply one identical set of rules, so a buffer is accepted or rejected the same way everywhere and tests against the simulator reflect real behaviour.

Today PulsePort::prepare calls validBuffer, which rejects a buffer with no data or a zero capacityOf (length rounded down to align_). It then returns stillQueued if kQueued is set, and otherwise sets kPrepared. unprepare refuses queued buffers and clears kPrepared. queue rejects invalid or unprepared buffers with invalidBuffer and queued ones with stillQueued, then zeroes bytesRecorded, clears kDone and sets kQueued. The simulated device repeats all of this, except that its validity test is holdsAFrame, which compares length against format_.blockAlign(). If align_ and the block align ever differ, the two backends disagree about the same buffer.

I want one shared set of helpers that take the block align as a parameter: one for prepare, one for unprepare, and one that validates and marks a buffer queued. Each backend keeps its own locking, its usable() check and its own queue push; PulsePort still calls chooseFragment. A shared helper fixes the divergence in one place. Patching one backend to match the other would leave two copies free to drift again. I pass format_.blockAlign() from both call sites so the frame-size rule is the common one. validBuffer then has no callers and goes. capacityOf probably still has other users and should stay.

The helpers must keep the existing order and error codes. Validity comes before the queued check in prepare. In queue, a missing kPrepared is reported as invalidBuffer before stillQueued. unprepare does not check usable(). Tests should pin these for both backends: a buffer with null data or shorter than one frame is rejected; preparing or unpreparing a queued buffer gives stillQueued; queueing an unprepared buffer gives invalidBuffer; a successful queue resets bytesRecorded and clears kDone.